The PPP sharing rule decides which records need raDS and raNA by the page the record opens on. The configuration window decides by the PPP bit. So the two can disagree, for example on an Ethernet-port record with the PPP bit set. The rule should follow the window's reading, so that saved records are refused or accepted consistently.

CheckPppSharing currently skips a record whenever ConnectionKindOf reports Ethernet. It checks raDS and raNA only for the other kinds. That ties the rule to how the Internet page presents the record, not to whether the connection is actually PPP. The window's own check reads the PPP bit through IsPppConnection. A record on the Ethernet port with the PPP bit set probably shows as something the rule skips or misclassifies, and the rule and the window then report different things. I'll return early on !IsPppConnection(record) instead. I won't add special cases around ConnectionKindOf, because one predicate shared by the window and the rule keeps them from drifting apart. The header comment should describe PPP in those terms too.

The test should pin down the cases that separate the two readings. With raDS 0 and raNA 1, each case expects exactly the kStrPppNeedsDhcp break tagged raDS, or no breaks at all. The cases: modem (waIn 4) with waCV 0x400 is PPP. Ethernet port (waIn 16) with waCV 0x900 or 0xC00 is PPP. Port 16 with 0x300 is not PPP, and waIn 7 with 0x900 is not PPP.